This settings test file does not follow the project's formatting style, so running the formatter over it produces changes and a formatting check would flag it. Several lines run well past the column limit, trailing comments are preceded by two spaces instead of one, and some `while` loops put their body on the same line. Please bring the file in line with the formatter's output. Nothing about what the tests check, or how they check it, should change. A clean formatter run keeps reviews focused on real edits instead of whitespace noise.

The tests themselves are fine. Only their layout disagrees with the formatter. In `WrittenValuesReadBackAndReachTheFileAtOnce`, the `EXPECT_EQ` that compares `SelectPrinter` against "Plotter, 2nd floor" and streams `UserFileText()` as context is one long line. The `std::ofstream(UserFile(), std::ios::app)` append in `LongPathsReadBackAndLongerValuesAreRefused` is too long as well. So are the `dir.write` call inside the "unreadable" lambda in `AStoreWhoseFileCannotBeReadIsNeverWritten`, and the range-for header over `{dir.write("small.conf", ...), dir.file("absent.conf")}` in `NeverReplacesAFileThatCannotBeRead`. The `for (int attempt ...)` line with its comment about Qt's cache fits, so the limit is probably around 100 columns. I will let the formatter decide rather than guess.

Three style rules seem to be involved. Lines get wrapped at the column limit. Trailing comments take a single space before the `//` instead of two. Short loop bodies are not allowed on the same line. That last rule is why `while (path.size() < PATH_MAX - 1) path += "/folder";` and `while (wide.size() <= cap) wide += "\xC3\xA9";` have to split their bodies onto their own lines. The comments on `path.resize(PATH_MAX - 1)`, on `std::string wide`, on the `geteuid() != 0` check and on the attempt loop only lose a space.

The alternative would be to hand-edit the lines to something that looks reasonable. That risks fighting the formatter on the next run, and I could miss lines it would also touch. Running the project's formatter on this file and keeping its output is the approach that stays stable. I will not add format-off markers. Nothing here is laid out by hand for readability the way a table would be, so there is no reason to exempt it.

The points to watch are the ones where a layout change could change meaning. The `<< UserFileText()` has to stay attached to the same `EXPECT_EQ`, so the failure message still shows the file contents. The `std::ofstream(...)` temporary must still receive the whole streamed chain in one expression. Otherwise the section header and the `ByHand=` line could end up in separate opens, or the write could be dropped. Splitting the `while` bodies must not move `path.resize` or the `CSettingsKey` construction into a loop. Since these are single statements, the loops keep exactly the same bodies. The string literals, including the escaped two-byte character, must stay byte-identical. So must the `PATH_MAX - 1` and `<= cap` bounds.

No other code needs to change for this. It is worth checking whether the formatter config is the same one the rest of the project uses. If other test files have the same drift they could get the same treatment separately, but this file should stay a self-contained cleanup.

No new test is called for, since behaviour does not change. The check is that the suite builds and every test in this file passes as before. That includes the root-dependent "unreadable" case, which is only added when `geteuid()` is non-zero. A second formatter run should then leave the file untouched.